Several source files each carry their own private copy of the same small path helpers: a function that takes the last component of a path for use in messages, a way to turn a relative path into an absolute one from the current folder, and an FNV-1a hash that names lock and fallback files. The copies can drift apart, so two parts of the program could disagree about what a file is called or where its lock lives. There should be one shared definition that every caller uses.

In this image-loading file, a local `FileName` splits the path at the last '/' and returns whatever follows, or the whole string if there is no slash. It is used only to name the file in the two out-of-memory messages, in `TooBig` and `PlanTooBigStatus`. The reference-points code has the same function word for word. The path-lock code computes an absolute path with `getcwd` and an FNV-1a hash in its own local helpers, `Absolute` and `NameHash`, and the side-file code does the same inline. I am putting all of these in one platform header, `platform/path_names.h`, with `BaseName`, `AbsolutePath` and `StableHash`. Here that means dropping the local `FileName`, including the header, and calling `BaseName` in both messages. Message text must stay byte-identical, so `BaseName` has to keep exactly the old rules: split on '/' only, and return the input unchanged when there is no slash.

The lock file name must also stay the same. Two processes, or an older and a newer build, have to land on the same lock file, so `StableHash` must be the same FNV-1a with the same offset basis and prime, and `AbsolutePath` must still fall back to the plain path if `getcwd` fails. A test should check that `BaseName` handles a path with no slash, a trailing slash and a nested path. It should check `StableHash` against a known FNV-1a value, and check that a relative path gives the same absolute form as its spelled-out equivalent.